The driver backup writes into a folder the user picks, but everything below that folder is created with plain path calls that follow whatever sits at each name. If a junction, symbolic link or hard-linked name already exists inside the backup folder, the device folders, the .inf copy, ReadMe.txt, catalogs, package trees and the device record can land outside the chosen folder. The .inf can also be read back from somewhere else. Because the backup may run with raised rights, every file and folder it makes must stay under the folder the user chose as it resolves at the start of the run.

Today TBackupThread writes with whatever the path names. ForceDirectories builds each device folder. CopyFileW copies the .inf, the listed driver files and the catalog. CopyFolderTree copies the package. WriteTextFile writes ReadMe.txt. WriteUtf16File opens the record with CREATE_ALWAYS. ReadFileBytes then reopens the copied .inf by name to parse it. FolderWritable probes with a delete-on-close temporary file. All of these go through any reparse point along the path or at the final name. So nothing ties the writes to FSaveDir once the user has chosen it.

I first fix what "below the folder" means. I open FSaveDir with backup semantics and take FinalPathOfHandle of that handle. If that works, the resolved path replaces FSaveDir. If it fails, the path stays as the user gave it. The chosen folder may itself be a link; that is the user's choice. What lies beneath it is not. Every later write passes that root to the checked helpers in the shared safe-file code: CreateChecked for new files, ForceFoldersChecked for folders, and OpenChecked for reading back. The walk is then done once, in one place, rather than checking attributes by hand here. A per-call GetFileAttributes check would leave a gap between the check and the open, and the handle-based helpers are meant to close that gap.

The copies need a small CopyInto. It reads the system source through its own handle, since the source lives in driver store or system folders and is not under the root. It writes only through a CreateChecked handle, in 1 MiB chunks. Unlike CopyFileW, it copies content and not attributes or timestamps. I think that is fine for a backup that is only reinstalled, but it is a change. The old comment says an older copy must not pass for this one. That relies on CreateChecked replacing an existing name rather than failing, and I should look at it to confirm. The caller still reads GetLastError after a failed CopyInto and tests FileThere(source). So the error left by ReadFile or the checked create should still be the one reported, and I want to make sure the handle cleanup does not disturb it. ReadMe.txt is now written as plain bytes with a trailing CRLF through a checked handle. WriteUtf16File gains a root parameter. The .inf read-back opens with OpenChecked as a file, and a link there fails the parse path with the existing "not found1" message.

FolderWritable now makes the probe through CreateChecked. The delete-on-close flag goes away, so I remove the probe with DeleteNoFollow after closing it. The caller reads GetLastError right after a failure, so I save the code before Close and the delete and restore it afterwards.

CopyFolderTree needs a new argument: a callback that creates a folder when `from` is empty, copies when both are given, and refuses an empty `to`. Its other callers have to be checked against the new signature. The install-side files get the same treatment. They delete a link at the target name and create a new file without following reparse points. The old access-list and tree-delete code there moves to the shared helpers.

Tests should cover these cases. A junction placed at a device folder name inside the backup folder must get no writes through it. A symbolic link at ReadMe.txt, at the .inf name or at the record name must leave the target untouched and mark the device NotWritten, or log the failure. A save folder that is itself a junction should still back up normally under its resolved path. The probe file must never be left behind. A package tree with nested folders must copy completely. Log lines may now show the resolved path, and it may carry a \\?\ prefix, so JoinPath and the record text probably need a look with that form.